The header-check callbacks for the dat signatures still take a `const file_recovery*` argument, an unnamed parameter that none of them reads. The same leftover appears in header checks for many other formats. Every signature's header check should share one signature with that dead parameter gone, so call sites and new format handlers stop passing a value nobody uses.

Right now header_check_dat, header_check_dat_urlcache, header_check_dat_visit4 and header_check_dat_visit10 each accept a buffer, its size, an unnamed uint32_t, an unnamed `const file_recovery*`, and `next`. None of them reads the file_recovery pointer. They read nothing but the buffer and its size, and fill in `next` through dat_open_end, accept_declared_size or dat_visit. The same holds for pzh, ds2, tz, pcap, fit, gpg, luks and the other handlers that change with this. So I'm dropping the parameter from the shared callback shape rather than naming and ignoring it per file. Keeping it would leave a misleading hint that checks may look at previous recovery state.

The bodies stay as they are. The urlcache minimum-size rejection and the visit magic offsets behave the same. This is a coordinated change: the function-pointer type the signature table stores, wherever it is declared, and the dispatcher that invokes it probably both need the argument removed too, or nothing will compile. I still need to grep for any handler that actually used the pointer before committing. Compilation is the main guard, and the existing per-format detection tests should pass unchanged.